The source and test files are formatted inconsistently. Some put a statement on the same line as its `if` or `for`, `case` bodies share a line with their label, trailing comments use varying spacing, and include order differs from file to file. The code should follow one uniform style so diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this test fixture, the `SetUp` and `TearDown` loops put their bodies on the same line as the `for`. The trailing comment after the `XDG_CONFIG_HOME` line is set off by three spaces. "settings/AppSettings.h" comes before "settings/SaveDialogFolder.h", the header the test is really about. The same habits show up in the desktop-flow test, the clipboard writer, the autostart test and the render benchmark. I want one automated formatting pass across all of them rather than hand edits, so the result is reproducible. That pass breaks every controlled statement onto its own line, gives trailing comments a single space, wraps long calls at the column limit, and lists the file's own header first, followed by the rest.

All of this is whitespace and ordering, so behaviour must not change. The one point to watch is include order. Once "settings/SaveDialogFolder.h" comes first, it has to compile on its own without relying on AppSettings being included earlier. That is worth confirming, and it is a useful side effect. The check is that everything still builds and the existing tests pass unchanged, probably followed by a format check so the files stay tidy.